When a signal forces the program to end while the main window is open, the end is not written to the log, and the exit status is not the one the run should report. Also, keyboard shortcuts in the main window take away editing keys from text fields. Both should be fixed so that interrupted runs are recorded and typing works normally.

The main form builds the log object in FormCreate and gives it its file name from applicationFilePath plus ".except". A forced end runs on the signal watcher's waiting thread while the interface thread may be anywhere, so it cannot safely call into the log object. TLogData is gaining a static Write and a Writer() that copies the file name and size limit. Right after the file name is set, I hand that writer to SignalWatch::setLogWriter, so the forced end can log lines without touching the form's objects. The copy holds whatever the limit is at that moment. The config data is only created after that, so I still need to check whether it changes the log's limit later, which would leave the writer out of date.

In the constructor I also install TEditingKeysFirst on the form. The window's actions keep working no matter where focus is, but a focused text field keeps the keys it uses for editing. A test should check that a forced end during the window's event loop logs "Работа программы прервана." and exits with status 1. It should also check that a shortcut key typed into a line edit edits the text instead of firing the action.